A hand stores only its cards, so every played card's strength and points have to be recomputed from its rank at the moment of play. Each hand slot should carry its card's strength and points alongside the card, kept in step through sorting, dealing, clearing and closing up gaps, so play can read them directly.

Today TTableState keeps HandCards per seat, and a comment says strength and points are read from the card when played. PlayCard calls CardStrength and CardPoints on the rank to fill TrickStrength and TrickPoints. I want two parallel per-slot arrays, HandStrength and HandPoints, beside HandCards. The risk is that they drift out of step with the cards. So every path that writes HandCards has to write them too: the constructor fill, ClearHandsAndPlayed's memset, SetHand (and through it SortHand), and CloseUpHand. Rather than recompute in SetHand, I'll widen the per-bit lookup table to hold card, strength and points, and give the empty place 24 kEmptyValue. That way the six unrolled fills copy all three from one entry, and empty slots get their sentinels for free.

The sort test should pin the parallel layout. After sorting Ch5A and Pi10 into a seat, slot 1 should have strength 6 and slot 2 should have points 10. Slots 3 to 6 should hold kEmptyCard with strength at the empty value, 99. CloseUpHand's shifting of the new arrays still needs a look.